The simulated flight data model lacks SCUSTOM. SBOOK rows point at customers through CUSTOMID and carry CUSTTYPE, PASSNAME and PASSFORM, but no customer table exists to join against. A client that reads SCUSTOM through RFC_READ_TABLE, or joins bookings to customers, therefore cannot run against the simulator the way it would against R/3.

What is wanted is an SCUSTOM table with R/3's field types and lengths and R/3's field texts. It should hold one customer for every booking, covering both the demo bookings and generated ones. Files created by an older build should gain the table when they are next opened.

RFC_READ_TABLE's parameter texts should also match R/3.

Today the tests pin down the dictionary of SCARR, SPFLI, SFLIGHT, SBOOK and the two Z demo tables. They also check that flights count their bookings, that generated bookings are deterministic, and that a file at repository version 1 gains the flight tables on attach. SBOOK references a customer number and type, but nothing backs that reference. Any consistency between a booking and its customer is untested because the customer does not exist.

I want a check that works from the client side. ExpectBookingsHaveTheirCustomers reads SCUSTOM and SBOOK through RFC_READ_TABLE and joins them on MANDT plus ID/CUSTOMID. For each booking it requires a matching customer whose CUSTTYPE equals the booking's CUSTTYPE. A private customer ("P") is one who flies: PASSNAME equals NAME and PASSFORM equals FORM. Any other customer must be "B". The check also requires both kinds to appear, meaning at least one private booking but not every booking. That keeps a generator that makes everyone business, or everyone private, from passing.

The same helper runs in three places:
- the demo data;
- the generated-bookings test, which also compares SCUSTOM between two identically seeded files so customers are as deterministic as bookings;
- an upgrade scenario.

For the demo I also fix the count at 121 customers, one per demo booking, and pin the first row's visible fields. The first customer is a German business with discount 020 and language D, which anchors the concrete content.

The dictionary test gains SCUSTOM's types and lengths: ID as N 8, NAME as C 25, TELEPHONE as C 30, DISCOUNT as N 3, LANGU as C 1 and EMAIL as C 40. The table's length is 232. All sixteen fields are character-like, so no alignment padding applies.

The upgrade path needs the most thought. The existing test drops tables inline with a block of SQL. A second test needs the same steps, so I factor them into a MakeOlder helper. It is static and asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new scenario generates 500 bookings into a file, then rolls the file back to repository version 5. It drops SCUSTOM and deletes its rows from sim_dd_table, sim_dd_field and sim_dd_field_text. It also resets RFC_READ_TABLE's QUERY_TABLE text to the old "Table to read".

After attach, the file must hold 621 bookings, and every booking, demo and generated alike, must find its customer. This means the migration derives customers from the bookings already in the file rather than only reinserting demo rows. The QUERY_TABLE English text must become "Table read", which shows the migration refreshes interface texts as well as adding the table. I read that text straight from sim_function_param_text so the test does not rely on the metadata path.

Outside this file, the read-table tool's sqlite comparison and its authorisation refusal need SCUSTOM cases. The metadata tests need R/3's RFC_READ_TABLE texts, where ROWSKIPS and ROWCOUNT have no English text. The field-text test needs to extend to SCUSTOM. The repository version bump and the migration code itself still need a careful look to confirm they run exactly once past version 5.